The `resets()` and `closes()` counters in `MidiRecording` each hand-roll the same loop, adding 1 or 0 per event. This is a small duplication that obscures intent. Each should read plainly as "count the events of this kind", with identical results.

Right now `MidiRecording::resets()` and `MidiRecording::closes()` each walk `events` with a range-for loop and add one to a `std::size_t` counter whenever `e.kind` matches `MidiEvent::Kind::Reset` or `MidiEvent::Kind::Close`. The two bodies differ only in the enum value. That is exactly what `std::count_if` expresses, so I'll switch both to `count_if` over `events.begin()`/`events.end()` with a small lambda that compares `kind`, and include `<algorithm>`. `count_if` returns the iterator's difference type, which converts implicitly to `std::size_t`. Since a count is never negative, the result matches.

I could factor out a private helper taking a `Kind`, but with only two callers the lambdas are short enough, and adding a helper would mean touching the header. Behaviour is unchanged, including an empty `events` giving zero. Any existing tests that check reset and close counts should keep passing. No new test is needed beyond confirming that the counts stay the same for mixed event logs.